If the serial line to the handset drops in the middle of a session, because the cable is pulled or the USB adapter goes away, the manager does not recover. A later read or write from the phonebook then fails on the dead port, and the user has to search for the phone again by hand. Before any read or write starts, the program should notice a lost or failed connection, reopen the port, and confirm that the Q7 still answers, with clear status messages. If the phone stays silent, the user should get a clear error instead of a half-run transfer.

Right now searchHandset does several things in one body. It shows the searching status, opens the port, sends kWakeUp, and, if anything answers, sends ATE0 and then ATI2 and looks for kIdentity in the reply. Nothing else in the program runs that identification step. So once the device has reported a failure and the port has closed itself, the transfer paths just use whatever state the port is in. I will move the wake-up and identification sequence into its own function, identifyHandset, so the search and a new reconnect step share exactly the same handshake.

The reconnect step, reconnectHandset, does nothing and returns false when the port is Connected() and lineFailed() is false. That way a healthy session costs nothing. Otherwise it takes the busy scope and shows Statusleiste_Verbindungpruefen. It then calls forgetFailure, so a stale pending failure does not get thrown at the next read and the old line is closed, and reopens the port. If identification fails, it shows the not-found status and throws Q7Error with Fehler_Handyantwortetnicht, so the guarded wrapper stops the transfer. If it succeeds, it shows Verbindungwieder. I throw rather than return false because every caller would otherwise need its own abort path. OpenPort can also throw its own port errors here, and those should reach the user the same way.

The port class needs lineFailed and forgetFailure, plus the new status texts. The read and transfer buttons have to call the reconnect step inside guarded and go back to the idle status when it fails. Tests should pin down three cases: no traffic when the port is healthy, a full reopen and handshake after a reported failure, and an error with the not-found status when the phone does not answer.